The account list pages find the account sheets through a process-wide pointer that the program or a test must remember to set. Until it is set, Add, Modify and the account files stay greyed. Each account list should instead be handed the sheets it opens. The sheets should also know the console's configuration, so the random-password dialog keeps its choices. The test environment then needs a way to supply such sheets.

Today CPGUserCfg reads a file-static g_sheets that is set through SetAccountSheets. The admin main builds a function-local static CAccountSheets and registers it. This test environment does the same with its own static and clears it in TearDown. That hidden global makes the greying of Add, Modify, export and import depend on start-up order. It also leaves the sheets unable to reach the console's config. So the page now takes an AccountSheets pointer in its constructor, and CAccountSheets now requires a CConsoleConfig&. I choose construction-time injection over keeping the setter with an extra config argument. With injection, the dependency is visible where a page is made, and nothing global survives between tests. A null pointer still means the four commands stay greyed.

In the test environment I drop the usercfg_page include. I create the sheets on the heap from g_app->Config() after the app exists, and delete them in TearDown before the app is deleted, since they hold a reference into its config. I expose them as TestSheets() so the frame tests can build account pages with them. Whatever builds the pages in the frames probably still needs a look, so the sheets get passed through. Tests should pin down that a page built with sheets enables Add and Modify, and one built without sheets greys them.